Press times are taken from the system's input timestamps only through an offset learnt from the events themselves. The first events of a run, and events after the system's clock jumps, fall back to their arrival time. On Linux X servers the event clock is simply the monotonic clock in milliseconds. When that holds, stamps should be precise from the first event on, and a stamp must never be later than the arrival.

Right now EventClock::Stamp knows only the event's millisecond and its arrival on the tick clock. It unwraps event_ms and keeps the smallest arrival-minus-event difference as the offset. Until that settles, and whenever the differences spread more than a frame or two, it returns the arrival. But an X server on Linux, and libinput beneath it, keeps the system's clock as the monotonic clock in milliseconds, wrapping at 2^32. We already read the monotonic time of the arrival in the Qt event hook, so I can pass arrival_monotonic_ns into Stamp. From it I take the arrival's millisecond and the wrapped delay as a signed 32-bit difference. If the delay is at most kMaxEventDelayUs, I place the event at the middle of its millisecond and shift that back onto the tick clock. The result is clamped to the arrival, and last_mapped_ is set only if it lands earlier.

A negative delay, meaning an event after its arrival, shows that this is another clock. In that case I clear monotonic_ for the rest of the run. An event that is too old takes the learnt mapping for just that event. I move the old logic into LearntStamp and still run it on every timed event, so it is warm if the monotonic path gets given up. I restore last_mapped_ from it when it is used. Untimed events (0) still take their arrival. The existing test cases need a monotonic arrival, given as a clock unrelated to the system's. New cases should pin down the mid-millisecond stamp, the wrap, and the give-up on an early event.